The project should build cleanly with strict warnings, including on 32-bit targets where std::size_t is narrower than 64 bits. Today the FLAC hunk decoder and the CHD readers mix 64-bit counts with sizes and indexes and trigger conversion warnings. Decoding behaviour must stay unchanged.

In the FLAC hunk decoder's state, `handed` counts the bytes of header and stream already given to the library, and it is a `std::uint64_t`. Everything it counts comes from the fixed `header` array and from `in`/`in_size`, so it can never exceed header_size plus in_size. Both of those are `std::size_t` quantities. It is probably compared with or subtracted from those sizes, or used as an offset into them. On a 32-bit build that narrows 64 bits to 32 and the compiler warns. Making it `std::size_t` matches what it counts and drops the conversions, with no range lost. `position` stays `FLAC__uint64` because the library's get-decode-position call fills it. Its comparison against header_size stays as it is. I also rewrap the long reset condition so it fits the line length, without changing its meaning.

The same cleanup runs through the CHD readers. Values read as 64 bits are cast explicitly to `std::size_t` where they become sizes or indexes. Messages that start with a string literal before `std::to_string` are built from `std::string(...)`. A test should pin down that FLAC hunks, including ones whose stream leaves the decoder failed or short, decode exactly as before. A 32-bit build with warnings treated as errors should also pass.